Every save-state reader that unpacks zlib data repeats its own four-way switch over how the inflate ended. The result is the same "unpacks to more than…", "is cut short" and "is damaged: …" wording, copied in the Mesen 2 screenshot and body checks and in other formats' readers. I want a single place to decide these messages, so the wording stays consistent and a new format cannot get it wrong.

Right now CheckScreenshot and Unpack each switch on InflatedStream::End. TooLong fails with "<subject> unpacks to more than the N bytes it states", CutShort with "<subject> is cut short", Damaged with "<subject> is damaged: " plus the damage text, and Complete falls through. The only differences are the subject ("its screenshot" against "its packed body") and the size phrase. The Nestopia RAM reader and the RetroArch chunk reader repeat the same pattern. I'll add an InflateProblem helper that takes the stream, a subject and a phrase for the limit, and returns an empty string when the stream is complete. Each caller then calls fail only when the result is non-empty. I'm returning a string instead of passing in the fail callback because the formats use different failure types, Mesen2Problem, RetroArchProblem and a free Fail. A string lets each caller keep its own.

Mesen 2's wording has to stay exactly the same, so I pass "the " + size + " bytes it states" as the limit phrase. The post-inflate size check in Unpack stays as it is. RetroArch is the awkward case. A TooLong on a last chunk smaller than chunkSize gets blamed on the whole data, so that branch moves ahead of the helper call. Tests should pin each message for a truncated, a damaged and an oversized screenshot and body, and should check that a complete stream passes through without a failure.